In this header, the declaration of `CheckCompiledSet` names its `ViewScenario` parameter `s`. The neighbouring read function uses `*s` for what it fills in, so the two are easy to mix up. Give this parameter a clearer name in both the declaration and its doc comment, which should match each other.

`CheckCompiledSet` takes a const `ViewScenario&` named `s`, and its comment talks about "the files read into `s`". The very next declaration, the reader, documents that it fills `*s`. A reader skimming the header could take the two `s` names for the same kind of object, or for a pointer. Naming the checked scenario `v`, for view, sets it apart from the output parameter. I keep the comment in step by changing its backtick reference to `v` as well. I leave the reader's `*s` alone because it describes an output and is already clear.

The behaviour does not change: the signature, the const reference and the `FileNames`/`err` parameters all stay the same. Only the name changes, so callers are unaffected. The definition in the source file probably still uses `s`. Compilers allow that mismatch, but I should rename it there too for consistency. No new test is needed beyond confirming that the build still passes.